Large payloads between a page and the host currently move through the page's own URI scheme. A large answer waits under a one-time name until the page fetches it. A large request goes up as a fetch body under a ticket. This means every web view must answer scheme requests for payloads, and a fetch can reach these endpoints. Large replies and uploads should instead pass straight between the web process and the host, without any scheme fetch. Replies to a page that has reloaded should still be refused rather than kept.

Today the script bridge registers its relay script and the reply-capable message handler in a world named by a constant local to this file. Each message is answered through a responder built from `script_message_reply`. That responder is wrapped by a lambda which holds a weak pointer to `PayloadTransfer` and the page load the request arrived in. The lambda passes the reply string to `carry`. If the transfer is gone, it hands back the text itself. The bridge also exposes `serve_payload`, which forwards a scheme request to `transfer_->serve`. The page bridge calls it from `serve_bridge_payload` when the scheme handler sees a payload name in the URI.

I am moving the transfer off the scheme. The relay will hand large or bare replies to the host's module in the web process, and that module talks to the host over user messages, each carrying one sealed memory file. `PayloadTransfer` loses `serve`, `refuse_payload_request` and its size constant. It gains a user-message handler and a `carry` that takes a `PageReply`, not a plain string. So `serve_payload` goes away here, in the header, and in the page bridge together with `serve_bridge_payload`. The scheme handler that called it probably needs a look as well. The reply lambda changes to take a `PageReply` and pass it to `carry`. When the transfer has already died, it returns `PayloadTransfer::gone_page_refusal` instead of the raw text. That keeps this path consistent with how `carry` already treats a page from an older load.

The world name now matters to both sides: the host registers the handler in it, and the web-process module has to find the relay in the same world. So I take it from `web_process::bridge_world` in the shared protocol header and drop the local constant. It is a string-view-like value, so I copy it into a `std::string` to get a null-terminated pointer for the WebKit calls. In the constructor one local string serves both the script and the handler registration. In the destructor a temporary is enough, because it lives until the call returns. I considered passing the view's data directly, but nothing guarantees it is null-terminated.

Tests should check three things. First, after a reload, a reply whose transfer or load is gone yields the refusal JSON and never the reply text. Second, registration and unregistration use the same world the web-process module uses. Third, a large reply still reaches the page intact through the new route. Small replies should still travel inline in the script message.